When a second start of the program hands a file over to the running window, the window opens it right away and silently discards any unsaved changes in the current schedule. It should ask about unsaved changes first, as Open does. If the user cancels, the handed file is not opened and the current work is kept.

Today openWaitingHandedFiles takes the queued paths out of m_handedFiles with std::exchange. It then calls OpenScheduleFile for each path with no check at all. The deferral already waits until no dialog of this window is open, but nothing asks about a modified document. So any unsaved edits are lost without warning. The fix is to gate each open on MaySaveChanges, the same question Open asks. That way the user can save, give up the changes, or cancel, and on cancel the file is skipped. I check inside the loop rather than once before it, because each opened file replaces the document and the next one has to be asked about separately.

The header comment for OpenHandedFile needs to say that it now asks about unsaved changes. Tests should cover three cases for the second start: no unsaved changes, where the file opens without any question; changes discarded, where the file opens; and cancel, where first.nrv stays with its content, after the msgSaveChanges question was shown.